Two test files each carry their own private copy of the same helper: it switches the working directory for as long as it lives and switches back afterwards. The copies differ only in name. I want one shared helper in the common test support, used by both tests, so a fix or change is made in only one place.

This test file defines a local class, ArbejdI, that remembers current_path() and then changes into the given folder. Its destructor changes back, and copying is deleted. The Tjekhenvisning test uses it to act as a game started inside kFejlbehaeftet. Another test file defines IAndenMappe in the same way for its EgenSti test. Both are RAII guards over the process-wide working directory, so they belong with the other shared guards such as FangUd and GivInd. I move the class into the test support as test::IAndenMappe, declared in the header and defined in the source file, and delete both local copies.

I keep the name IAndenMappe rather than ArbejdI because it reads more clearly and the other test already uses it. The header comment becomes "as a program started there does", which is more general. The behaviour stays identical: the path is restored in the destructor, and copying stays deleted, because a copy would restore the directory twice. The existing tests are enough to check this. The SCOPED_TRACE block in Tjekhenvisning should still find "dat" relative to kFejlbehaeftet and give the same error text.